DXF files older than AC1021 that declare a code page other than ANSI_1252, for example ANSI_932, are always decoded in that page. Some writers store UTF-8 in them anyway, whatever page they declare. A Japanese text saved as UTF-8 under ANSI_932 therefore opens as mojibake. Such strings should be recognised and read as UTF-8, while the page's own text keeps decoding correctly. The reader should also be able to tell the user when it has taken strings as UTF-8 against the declared page. Writing back into such a page must stay consistent with how the text will be read.

Today `decodeDxfText` takes a non-ASCII string as UTF-8 only when `guessesUtf8()` holds and the bytes are valid UTF-8. `guessesUtf8()` holds for AC1021 and later, for an unknown page, for no page, or for CP1252. Under any other declared page every string goes through `codePageToUtf8`. That is on purpose. In ANSI_1250 "ŘŽ" or in ANSI_932 half-width katakana, a page's own bytes can form valid UTF-8, so validity alone cannot decide. The result is that a writer storing UTF-8 under ANSI_932 gets its Japanese read byte by byte in the page.

I need a signal that UTF-8 text almost always carries and page text almost never does. A lead byte of a three- or four-byte sequence fits: 0xE0–0xEF or 0xF0–0xF7, tested with the masks 0xF0 == 0xE0 and 0xF8 == 0xF0. CJK and most symbols need such sequences. Genuine ANSI_932 text would produce one only when a kanji's second byte is followed by a half-width katakana and the whole run stays valid. In a single-byte page it would take three rare letters in a row. So I add `readsAsUtf8(raw)`: the string must be valid UTF-8, and then either the page guesses UTF-8 or the bytes hold such a long sequence. Two-byte-only strings under a declared page stay in the page, which keeps "ŘŽ" and katakana correct. I prefer this to a blanket validity test, which would break exactly those cases, and to a per-file vote, which would need a second pass.

The reader should report this, so the encoding keeps a count of the strings taken as UTF-8 where the page would not have guessed it. `TextEncoding` is copied around, so the counter is a `shared_ptr<size_t>` created in `TextEncoding::of`. All copies from one file then add to the same count, and `utf8StringsInPage()` exposes it. `decodeDxfText` becomes a friend so it can increment the count. The increment is guarded for a default-constructed encoding that has no counter. `encodeDxfText` must use the same test. It currently discards the in-page bytes when `guessesUtf8()` holds and they form valid UTF-8. With the new rule, any in-page output that `readsAsUtf8` would take as UTF-8 has to be written the other way too, or the text would not round-trip.

Tests should pin several things. A Japanese UTF-8 string under ANSI_932 is decoded as-is and counted. ANSI_932 katakana and ANSI_1250 "ŘŽ" still decode through the page and are not counted. ANSI_1252 behaviour is unchanged and adds nothing to the count. Invalid UTF-8 that contains an 0xE_ byte still goes through the page. Encoding into ANSI_932 round-trips even when the page bytes happen to look like long UTF-8.